When the settings file (or any file we replace whole) can't be saved, the user gets either a bare "can't write" or an English system text, with no hint of the cause. They can't tell a full disk from a read-only folder or a folder that happens to share the file's name. The message should say in Japanese why the save failed, which file it was, and that nothing was saved. The old file must stay intact, and a replaced file should keep its permissions. The settings screen's error should carry the same reason.

Today writeFileAtomically opens a QSaveFile unbuffered, writes the bytes, checks the count and commits. It runs unbuffered because with Qt's own buffer a short write at commit time could be lost while commit() still succeeds. On failure it builds a message from file.errorString(), which is Qt's English text. The only Japanese reason it gives is for a folder of the same name. SettingsFile::write then throws even that away and always returns messages::kSettingsNotWritable, so the user never learns the cause.

The root problem is that QSaveFile only gives an English string and a coarse QFileDevice::FileError. WriteError covers both a full disk and a file-size limit, so I can't map it to a precise Japanese reason. The system calls give errno, and fileErrorReason from SystemError.h turns an errno into user wording. So I'll do the atomic replace myself. I'll create a hidden temporary file in the same folder with mkostemp and O_CLOEXEC, named as a dot, the file name and a random suffix, so the final rename stays on one filesystem. Then I write everything, fsync, close, and rename it over the target. On any failure after creating the temp file I unlink it, so no stray temp file is left behind and the original stays untouched.

A few details need care. The write loop has to retry on EINTR, and it should treat a zero-byte write as ENOSPC so it can't spin forever. errno must be captured right after the write-and-fsync step, because close() may overwrite it. If writing succeeded but close failed, the close's errno is the one to report. mkostemp creates the file with mode 0600, which would silently tighten the settings file. So I copy the old file's permission bits with fchmod when stat finds one, and otherwise apply 0666 minus the umask. I read the umask by setting it and restoring it. A failure to create the temp file is really a problem with the folder, so that message names the folder in native separators. A failed rename gets its own wording: the original couldn't be replaced.

All messages go through one helper that builds "ファイル X を書き込めません（reason）。何も保存していません。". It also hands the bare reason back through a new optional QString* out-parameter. Callers that want to embed the reason in their own message, like the settings screen, use that instead of parsing the full text. SettingsFile::write passes a QString, and on failure returns messages::settingsNotWritableBecause(why), which still has to be added to the messages. I need to check that the header declares the new parameter with a nullptr default. I also need to look at every other caller of writeFileAtomically so it still compiles and behaves the same.

I considered keeping QSaveFile and only translating the Qt error enum. That gives up exactly the distinction the user needs, so I'm dropping the Qt file classes here. A comment will explain why, so nobody switches back later for convenience.

Tests should pin down several cases. A folder with the target's name gives the folder reason. A read-only folder gives a folder-write failure with the permission reason, and the old file is unchanged. A write that runs out of space, for example under a file-size limit, leaves the original intact and no temp file in the folder. A successful replace keeps the old file's mode, and a new file gets the umask-based mode. The reason out-parameter is filled on failure, and SettingsFile::write's message contains it.